When a media download fails, the failure notification says only that it failed, never why. A caller or a log cannot tell a refused address from a short body, a too-slow transfer, a disallowed redirect, a body in a coding that cannot be decoded, or an unwritable file. Each failure notification should carry a short description of what went wrong, in words, in its user info, so failures can be reported and diagnosed.

Today `PLMediaDownloader` reports a failure in two places, and both say nothing about the cause. `postFailure()` handles an address or target that cannot be used. `ended(bool finished)` posts either the finish or the failure notification through `postQueued`, which carries only the download ID. The transfer thread probably knows the reason when it ends. That reason is lost at the `ended` boundary because only a bool crosses it.

My plan is to widen `ended` to take a `QString` error and to give `postFailure` the same parameter. I also want one key constant in the header for the error text, so listeners can read it back by name. `postFailure` will build the user info from the download-ID map and add the error under that key, then post it queued on the default center. `ended` will route a failure through `postFailure`, so there is only one failure path. A cancelled download still posts nothing.

The startup refusal needs its own wording. Whatever emits `ended` in `PLMediaTransfer` still needs a look so it supplies the text, including the new coding-failure case that the class comment now names. The header comment should say that the failure carries its words.

Tests should pin down that each kind of failure arrives with a non-empty error string. Good cases are codings that cannot be decoded, a body cut short, and a reset, each run beside an ordinary download that still finishes.